The plot window for chart 1070 (the optimal wage analysis) shows the fitted line and the employees' marks. It cannot show how far each employee sits from the fit, or which employees are outliers. Users want the plot window's 残差 command to open a residual view of the analysis last run on the optimal wage screen. That view should use the same employee marks as the chart, and from its list the user should be able to open an employee's panel beside the plot window. The --screenshots run should also capture this view and the result's 回帰統計 tab.

Today installOptimalScreens creates the optimal wage screen. It hooks the screen to the main window's 最適化賃金(&F) item and registers it as the calling screen of chart 1070 on the plot window. Nothing attaches a residual view to the plot. The plot already has a showResiduals slot that mnResidualClick presumably calls, but nothing fills it for this chart. The data the view needs already exists: TQK1070 keeps lastAnalysis(), analysis::regressionWorkArea() holds the fit, and the plot's plotData().chart.employeeMarks carries the marks.

I'll add an installResidualWindow function and call it from installOptimalScreens. It parents a ResidualWindow to the plot, so the window lives and closes with the plot's panels. A second call should return the existing window rather than stack up duplicates, so I look it up first with findChild. showResiduals then fills the window from the screen's last analysis, the regression work area and the current marks, and shows and raises it. Filling happens at the moment the window is shown, not when it is installed, so it always reflects the most recent run. For employee panels I'll set openPanel to call panels::openEmployeePanel with the program's registry, parented to the plot window. I could have the window reach panels itself, but a callback keeps it testable: a test can capture the kind and code without real panels. The lambdas capture raw pointers. That is fine only because the plot outlives the window it owns and the screen is owned by main, but it is worth a second look.

The marks shared with the chart need a renderable symbol outside ChartPainter. So the painter's inline mark-image drawing becomes a free markSymbolImage. It copes with an empty mark by returning a 1×1 transparent image. The header needs a forward declaration of data::TFDM and a comment describing the new function.

For screenshots, optimalSummaryScreenshot reuses the result screenshot and switches PageControl1 to index 1. residualWindowScreenshot builds the 1070 plot, triggers mnResidualClick and finds the child window. If it has no employees it logs a skip line and returns null rather than shooting an empty window. Tests should check that the residual list orders outliers, that it has entries above and below the fit, and that activating a row calls openPanel with the right kind and employee code. They should also check the summary tab's titles, its cells against buildSummaryTable, and that the CSV carries both parts.